The main loop's once-a-minute work, which counts down to the next static update and writes the aircraft (object-id) list, has no test of its timing. A change could make either step run every second, only once, or never, and nothing would notice. Both should be pinned to exactly once per simulator minute.

The main-loop tests drive the program through `second()`, one simulator second per call. Probably `second()` also keeps a minute count that lowers `gMinutesToStaticUpdate` and, when `OBJECTID_LIST.current` is set, writes the list to `gf_paths().objectIdListPath`. That needs a look before I rely on it, since no existing test checks the cadence. I'll guard it with a test that runs 120 seconds instead of changing the loop. Two full minutes show that the work repeats each minute and is not a single event.

In the test, I switch the option on and create the list's parent directory, so a failed write can't pass for "not due". After every second I check that the file exists exactly when s % 60 == 0, then delete it so the next second starts clean. I also check that the countdown equals 20 − s/60. Starting at 20 keeps it well away from zero, so the static update itself never fires inside the test.